The plan legend names floor drains and sanitary fixtures by the generic object they are built from. A floor drain of type "给排水\附件\地漏" is counted under 节点, and a toilet of type "给排水\洁具\坐便器" is counted under 设备. Anyone reading a water-supply and drainage plan expects to see 地漏 and 洁具 as their own entries with their own counts. Other nodes, such as a cleanout, and other components should keep their current entries. The legend should still respect hidden layers and the window.

Today `CObjectKind::GetKind` decides the kind from the entity's class alone. Any `VkQsNodeEntPrototype` or `VkQsNode` becomes `kNode`, and any `VkQsElementComponent` becomes `kEquipment`. Floor drains and sanitary fixtures are instances of those same classes, so the class cannot tell them apart. The only thing that distinguishes them is the type path. I will keep the class checks and, for those two branches only, read `GetSmallTypeNamePath()` to pick `kFloorDrain` or `kSanitary` instead.

For matching I will split the path with the existing `PathWords` and compare whole words against `GetNameByKind` of the candidate kind, skipping word 0 because that is the discipline. A substring search would be looser than I want, and fixing the position would be fragile: 地漏 sits third under 附件, but 洁具 sits second. Comparing against the kind's own name keeps a single source for the word. An empty or unrelated path simply falls back to node or equipment. I should check whether layer assignment or other callers of `GetKind` assume nodes and components only ever come back as `kNode` or `kEquipment`. The header comment on `GetKind` also needs to describe the new behaviour.

The legend test should pin both directions. I will add a 检查口 node, which must stay a 节点, and a 坐便器 component, which must become 洁具. The 地漏 node moves to its own entry. Judging from the old count of two nodes, the fixture's other node is probably a floor drain too, so the full picture should read 节点 (1) and 地漏 (2). Inside the window, which ends at x 2200, the drain at x 2500 drops out, while the cleanout and the toilet remain, leaving 地漏 (1) and 洁具 (1).